The two progress display classes in this file store their output stream in a member named `FStream`. That prefix style does not match the naming convention the rest of the codebase is moving to. The member should follow the project's `m_` member naming so the file reads consistently with its neighbours. Behaviour must stay exactly as it is.

`UpdatingLine` and `LinePerFile` each keep a `std::FILE *FStream` set in their explicit constructors. `UpdatingLine` writes a carriage return, the progress line and an erase-to-end-of-line sequence on each update, and erases the line on clear. `LinePerFile` writes one line per finished file and leaves `update` and `clear` empty. The only problem is the member name. The project is moving from the older capitalised style to lower-camel functions, such as `scanFolder`, `resolveTakenName` and `addTrailingSlash`. For members, `m_`-prefixed names are the fitting counterpart.

I rename the field to `m_stream` in both classes and update the constructor initialisers and every use in `update`, `clear` and `fileDone`. The member is private in both, so nothing outside the classes can refer to it and no other file has to follow. I keep the two classes separate instead of merging the shared stream into the base class, because that would change structure for no gain here. Existing tests of the progress output should pass unchanged; the byte sequences written must stay identical.